Importing an archive whose manifest has a line of type ZEF goes wrong. ZEF entries are stored as SOURCE, so a ZEF line really names the SOURCE entry of the same name. Today the import does not take that into account. It can overwrite an existing SOURCE entry without --force. When the archive holds both a ZEF line and a SOURCE line of the same name, the import writes that one entry twice. Such a line should be refused the same way as any clash. The refusal message should show both the requested name and the entry actually written.

Right now `admitted` asks `stored_entry` whether the entry at `target(line)` exists, and refuses without --force if it does. That check uses the name as the manifest spells it. The module writes a type it reads as another one under that other name, so ZEF goes to SOURCE. As a result, a ZEF line looks for WORK.IN1.TODO.ZEF and finds nothing. Then it lands on WORK.IN1.TODO.SOURCE. Nothing records which entries earlier lines have already claimed, so two lines that resolve to the same physical entry both pass.

The fix is to resolve the physical name the same way the writer does: `assign_entry` with `NameUse::kWrite` and `context_`. Existence and duplicates are then judged on that name. I would rather reuse the writer's own resolution than keep a separate ZEF-to-SOURCE table in the importer, because a separate table would drift as soon as another alias appears. `assign_entry` can throw a `Problem`. That should become a refusal for this line, not an aborted import. I strip the `context_ + ": "` prefix so the message reads like the other refusals. For duplicates I keep a map from physical name to the file that claimed it, as a new `entries_` member. The message shows "TARGET (PHYSICAL)" when the two names differ and just the name when they match, so ordinary lines keep their current text.

The test should cover three things. First, a manifest holding todo.source plus a ZEF alias with the same length of bytes. It should refuse the alias with "is the entry of todo.source too", report 6 imported and 1 refused, and leave the SOURCE bytes intact. Second, an archive holding only the alias. It should be refused with "exists (--force replaces it)" and change nothing. Third, with --force that same archive replaces the SOURCE entry's contents.